import-products reads the whole CSV (up to 512 MiB, or standard input) into memory before adding anything, and gives no sign of progress. A large file should be added as it is read, with memory kept small and a running count on a terminal.

Today this header declares three bounded readers next to ReadWholeFile: ReadRegularFile, ReadStandardInput and ReadInputFile. All of them go through ReadAndClose, which collects the whole file into one string. When the limit is passed, it fails with a message naming the line where the limit fell. ReadWholeFile shares that helper by passing the largest size_t as its limit. Streaming the import means these readers can no longer hand back one string. Their job moves to a separate input-file facility that opens the named file or "-", knows the size and hands out pieces. So I take these declarations out of this header. ReadWholeFile goes back to a plain read loop with no limit, keeping its EINTR retry.

Every caller of the three removed functions has to move to the new facility. import-products is one caller, and I still need to search the project for any others. The new reader must keep what the old ones did. A device, pipe or folder given as a regular file is refused, and a pipe with no writer is refused at once, not waited on. The limit is enforced, with its message naming the line where the limit fell. Tests should check that ReadWholeFile still reads whole files, including empty ones and ones whose size fstat reports as zero. They should also check that the limit and refusal messages survive the move.